The settings-file test suite and its POSIX-specific companion each carry their own identical copy of the sample settings, the CP949 conversion helper, and the sandbox fixture with its ini() and hour() accessors. These should live in one shared place so the two suites cannot drift apart.

Today this test file defines kSettings (two Korean key/value pairs), a cp949() wrapper around utf8_to_cp949(...).value(), and a SettingsFileTest class on testing::Sandbox. That class exposes ini() as the sandbox's SETUP.INI path and hour() as the "일어날 시간" value under "환경설정". The POSIX test copies all three word for word. The duplication is the whole problem, since a change to the sample data or to the INI name would have to be made twice.

I'll move them into a header under fakes, in the tovrel::testing namespace next to Sandbox. kSettings becomes an inline const variable and cp949 an inline function, so including the header from several translation units doesn't break the one-definition rule. Each test then pulls in the names with using-declarations and keeps its own thin fixture subclass, so the TEST_F names stay the same. The array, cp949.h and sandbox.h includes move into the header. The existing tests should still pass unchanged, which shows the refactor didn't change behaviour.